The export tests, like the search, editor and X11 drag tests, reach straight into the main window's widget members: the track list, the Tracklist, the search box, the menu actions and the find button. That ties every test to those members staying public fields of frmMain. It blocks any cleanup of the window's internals without rewriting the tests each time.

I want the export tests to reach these widgets without frmMain having to expose them as fields. They should still check exactly what they check today: the dialog titles, the file contents, the messages and the behaviour after a search or a failed write.

Today tst_export holds a frmMain pointer `w` and works on its members directly. It fires w->mnuExportFile and w->mnuExportFile2, types into w->Text1, selects rows on w->lv and removes items from w->lv2. It also passes w->lv to w->exportList. Each of these needs the widget to be a reachable data member of the window. The tests only want the widget. Where the widget lives in frmMain does not matter to them.

I'll route every widget access through a shared test-support header, support/MainWindowParts.h, in a MainParts namespace. It will give accessors such as lv(w), lv2(w) and Text1(w) for the widgets the tests use most. It will also give generic lookups, action(w, name) and button(w, name), for menu items and buttons. Going by name suits the actions well. There are several of them, and writing a dedicated accessor for each, like mnuExportFile and mnuExportFile2, would just copy the window's member list into the header. The lookup needs each action and button to carry a matching object name, and I still need to check that frmMain sets those names on mnuExportFile, mnuExportFile2, mnuNewRecord2, mnuEditRecord2 and cmdFind.

I won't push these calls into TestSupport. That namespace is about running the program, and a separate header keeps "where things sit in the main window" in one place. The search, editor and drag tests do the same rewrite at the same time, so the header serves all of them. Other tests that touch these members probably need the same rewrite, and I should search for any left over. The window's real entry points stay as they are. That covers addToTracklist, exportList, isSearching, statusText and the click handlers, which are methods rather than widgets. Only the call sites that reach widgets change, and exportList now receives lv(w).

The main edge case is a lookup that finds nothing. A misspelt name, or a widget whose object name is never set, would hand back a null pointer. The test would then crash inside trigger() instead of reporting a clear failure. The helpers should therefore fail loudly, with a message that names what was looked for. A related risk is two children sharing one name, where the lookup could quietly return the wrong one. I'll make sure the names used are unique within the window. The accessors must return the exact types the tests call into. lv and lv2 are used with setSelectedRow, removeItem, itemText and viewport, so they must come back as the project's ListView type, not a bare QWidget.

Beyond the calls themselves, each test file needs the new include and a `using namespace MainParts;`. The include block gets sorted while I'm there, and the stray blank line after TestProgram.h goes. The includes of frmMain.h, ListView.h and the others stay, because the tests still use those types.

The tests themselves should keep asserting what they do now. The dialog count and titles stay the same, as do the header and row lines in out.txt. A search for "beta" still narrows the export to the found tracks. The empty Tracklist shows no dialog, and a cancel still writes nothing. The Tracklist export keeps its order after a removal, and failed writes keep their Critical message and leave the old contents untouched. If every one of them still passes with the member accesses gone, the lookups are resolving to the same widgets as before.